The options dialog test builds its own hand-made stack: engine, document, option table, config store, settings groups and column actions. The program wires none of these up that way. So the test can pass while the dialog breaks when it is wired the way the program does it. The dialog should be tested against the same session object the program runs, minus the window. That way, changes to session wiring are caught here too.

Right now the Core fixture in this test builds each piece itself. It makes an AddinPort, an Engine over the view and addins, a TapeDocument on the engine, an OptionTable, a ConfigStore from the ini path, and SettingsGroups over those. It also makes a ColumnActions with the scripted dialogs and a literal 11. The OptionsDialog then gets handed these. That duplicates the program's assembly and can drift from it. The magic 11 is one such guess, and what it stands for is unclear to me.

I'll build a TapeSession instead. I pass it the view, the scripted dialogs and an empty FrontEndPort as its ports, plus a ConfigStore made from the ini and '.' as the last argument. The '.' is probably the decimal point, which I still need to confirm. Engine, document, options and settings become references into the session, and the dialog gets session.columns.

Member order matters here. The view, dialogs and noWindow members must be declared before session, because session is built from them. The references must come after session. setDefaults on doc.columns still runs in the constructor body, and the tab helper stays as it is.

The existing tab tests should pass unchanged. That is the proof that the session-built dialog behaves like the hand-assembled one.